Deleting a user gun macro in the Gun Manager leaves the guns bound to user gun macros pointing at the wrong entries. Guns bound to later positions end up playing a different gun macro. A gun bound to the deleted one stays enabled on a macro that no longer exists. The profile record, its backup, the saved profile files and their strings files all need to follow the delete, the button captions must stay right, and Apply must play what the user bound.

Separately, a hand-damaged record.ini must not lose any gun macro name or step in the manager. Damage here means a missing or unreadable MacroCount or ItemCount, or a name that has no section.

Today, RenumberMacroBindings only walks the ordinary slots 0..4 and skips anything flagged as a gun. The gun slots, 6 plus the gun number, keep their m_abyMacroSlotIndex after a gun-list delete. Every gun bound past the deleted position therefore shifts onto the neighbouring gun macro. The gun bound to the deleted one keeps a dangling index, stays enabled and keeps its button. Nothing recomputes m_byGunMacroBudget, so the load it records no longer matches the bound gun macros.

The gun list needs the same position rule as the macro list: keep, move down, or lose. Rather than copying the comparison a second time, I factor it out of RenumberMacroBindings into one small renumber step that reports the slot's fate. Both lists then share it. FreeSlot should also clear m_awMacroSlotSize for gun slots, so a freed gun contributes no segment on Apply.

When a gun loses its macro, it gets the equivalent of Disable: m_abyGunEnabled goes to 0 and m_abyGunButton to 0xFF. Its button must then follow whatever guns are left on it. If another enabled gun shares the button, the button stays KIND_GUN and takes that gun's caption. Otherwise it becomes KIND_DEACTIVATED, with the Deactivated caption in every language section of the strings file. The budget is rebuilt from the costs of the gun macros still bound. The renumbering returns the losses, which the callers need in order to fix g_strGunName, the KeyN/GunN names and the captions. The same work has to reach g_Profile, g_ProfileBackup and each saved config and strings file.

The edge cases I care about are these. Two guns share button 10, and the lost one hands that button to its neighbour. A lone gun on button 7 leaves it Deactivated. A disabled gun loses its macro without touching any button. Deletes before, at and past the bound positions all need coverage, and the ordinary-macro slot at the same index must not be disturbed. The delete also applies even when the manager is closed with Cancel afterwards.

For the damaged store, the reader must not trust MacroCount or ItemCount. The list should show every name key at its own position, with gaps as empty entries. A count that is too large shows empty trailing entries. A step list should show every Item key present. On OK, the written file should keep all names, including a name without a section, write a correct ItemCount, and not invent a section for that name.

In this test file I pin both behaviours through the user's path. The first test binds guns 1..3 to positions 3, 4 and 5, with guns 2 and 3 on button 10, and deletes G4 and then G3. It checks slot indexes, enablement, button kinds and the budget (2 + 3, then 3) in memory, in the backup and in config1.bin read back. It also checks the gun names, the Key11/Gun1 string, the Item11 and Item8 captions in the EN and DE sections, and that g_strGunName[0] stays "G3" when its button simply becomes Deactivated. It then presses Apply and compares the gun stream and segment lengths, so only gun 3's segment carries eight bytes. The second test loops over the damaged record.ini cases. Each case checks the shown names and steps, then New and OK, then what comes back from the file.